The terminal test that marks a message, saves via File > Save Packet and quits can continue before the packet is actually written, because it only waits for the save question to vanish and not for the "Please wait" status. That makes the test flaky. The save step should be reliable and reusable.

Right now MarkAMessageSaveAndQuit drives the save inline. It presses M-f, waits for "Save Packet", presses p, answers y to "Do you want to save your changes in", and then waits only until "Do you want" leaves the screen. The write itself probably runs after the question closes, while a status window shows "Please wait". So the test can send M-x to close the packet window while the save is still in progress.

I'll move the sequence into a static helper on the QuavernTerm fixture, saveFromMenu(TmuxSession&), so other tests can share one correct save step. Its final wait will require both "Do you want" and "Please wait" to be gone. Because ASSERT_TRUE inside a helper only returns from the helper, the caller has to check HasFatalFailure() and return, or it would go on against a broken screen. The helper is static and takes the session by reference, so the test, which holds it as a pointer, t, passes *t.